The command-line tool always assumes code page 1251 unless --codepage is given. A user on Western or other Windows who forgets the option seals text that reaches their contact as different text, with no error. Without --codepage, the tool should use the ANSI code page of the Windows it runs on, as the plug-in does, and keep 1251 on other systems. If that code page is not one envelopes can carry, the tool should refuse with a clear usage error. The help should show which code page applies here and say that -o leaves FILE untouched when a run fails.

Today parseCommandLine takes only the argument list. The help text calls 1251 "the default", so an invocation without --codepage probably ends up with 1251 whatever the machine is. The plug-in on the other side reads the ANSI code page of its own Windows. A user on a 1252 system therefore seals with the CLI in 1251 while their plug-in works in 1252. Accented letters turn into Cyrillic or something else, and nothing reports it. The fix is to let the CLI follow the same rule the plug-in follows.

I want parseCommandLine to receive the system's code page as a parameter rather than query it itself. The caller asks Windows for its ANSI code page and passes 1251 on other systems. Parsing stays a pure function that tests can drive with any value. helpText takes the same parameter so the help can state what applies on this machine. At the start of parsing, if the system page passes isKnownCodePage, I store it in inv.codePage. An explicit --codepage later overrides it as before.

If the system page is unknown, a Windows running 932 for example, guessing 1251 would bring back the same silent corruption. So I leave codePage at zero and, once all options are read, throw a UsageError that names the system's page and lists the accepted ones. The check skips help and version requests, because those never touch text and must work on any machine. It also skips keygen, which handles no text. This depends on the Invocation default for codePage being zero, not 1251. That default sits in the header and still needs a look and probably a change.

In the help, the --codepage description drops "the default" and explains the rule instead. A separate line tells the reader what holds here: "(here: N)" when the page is known, or a note that this Windows or this system uses N and --codepage is needed. The wording depends on _WIN32. This line goes into the overview and into each command's help that shows codePageHelp. Keygen's help does not show the code-page option, so it gets no such line. The -o description changes to say the output goes to a new file that replaces FILE only once everything is written. That has to match what the writing code does, which needs checking and possibly implementing elsewhere.

Other things must change with this. main, or whoever calls parseCommandLine and helpText, must obtain the system code page: GetACP on Windows and 1251 otherwise. Every existing test call must pass a value. Any test that expected 1251 without --codepage now depends on the value it passes in.

Tests should pin down several cases. With a known system page and no option, that page is used. An explicit --codepage wins over the system page. An unknown system page gives a UsageError for seal and open, but not for keygen, --help or --version. An unknown page with an explicit valid --codepage parses fine. helpText shows "(here: 1252)" for a known page and the "give --codepage" note for an unknown one, in both the overview and the per-command help.